Imported scores preview badly against the pages the file itself lays out. When the file states where its pages end and how far apart its staves and systems stand, the last system of a page can still spill onto an extra page because the ink estimates push lines a little lower. A title can print over the file's credit texts, and those head-of-page texts can collide with the first system. A part group's name is drawn over its staves' names. The preview should keep the file's pages and systems, with titles and credits apart and names beside their staves.

Today `PlaceNoms` takes one maximum over every staff name and every part group name. A group's name is set back only by its bracket sign plus `g.retrait`, so it lands in the same column as the instrument names of the staves it spans. The drawing code also places the group's name from the system's left edge. Both need to change together. Layout has to remember each staff's own room in a per-staff `places` vector, and push a group's setback past the widest name among its staves plus a small gap, with a little blank kept at the paper's edge when that happens. The drawing side has to align the group's right edge to just left of the leftmost staff name inside the group.

For pagination, when a line's bottom passes the page foot (`depasse >= 0`), the only way to avoid `Deborde` is `finPageFichier` together with a successful `Resserre`. The trouble is that each line's placement is the file's distance plus whatever the ink estimate adds (`descente`). Those small pushes add up over a page, so a page the file filled exactly overruns and its last system moves to a new page. Simply ignoring the inks would let notes collide, and widening `Resserre` would take room from gaps the file chose. My approach is to record how far the inks pushed each line beyond the file's distances, summed from the page's first line. This is `pousseePage`, stored per entry of each system. A page counts as one the file fills when any line in the range carries a `sautPage`. On such a page I keep the line whenever its staff line, with the pushes taken out, still stands inside the foot, and I mark the page to be tightened.

When the page ends, `SerrePage` works out one share of the pushes to keep. With that share, the last non-empty staff's bottom line stands at the foot, and the system's ink stands at most half into the margin below when no footer object claims it. Every entry of every system then gives back the same fraction of its own push. Relative spacing is preserved, and the file's distances are the floor. This must run both from `NouvellePage` and once after the last system. It must be skipped when `Resserre` already compressed the page, because that path already fits the page. Lines at the top of a page carry no push. A system carried over to a new page must have its pushes reset to zero. Out-of-range element indices and empty entry lists just return.

Titles come next. `CadresTextesPage` is split out of `HautObjetsPiedDePage` so I can get every text and image frame of a page. Each title, composer or remarks element, taken top to bottom, moves down under any frame it overlaps by at least a third of the smaller height. The third matters because a title placed where the file put its credit may merely touch the next one. The title then joins the obstacles for the titles after it. The number of moves is capped by `kDeplacementsTitre` so that stacked texts aren't walked forever. After that, texts in the upper half of the page push the music's start below them, the same way titles do. This applies only when the first candidate staff doesn't report an 'M' event for the range, which I take to mean the file doesn't place its first system itself.

Separately, the staff drawing clip was a fixed ±16384 band. On a tall, small-scale page that hid lower staves, so it should be taken relative to the staff's rectangle.

Tests should render imported fixtures to PDF and read them back. They should check that the page count equals the file's pages and that a single title appears. They should check that head texts don't overlap each other and stay inside the paper, that every staff of a large score is drawn, and that a group name's box ends left of its staves' names.